Rolling back a browser import whose launch failed still removes the stage by its full path. If that stage directory is swapped for another directory or a link before removal, the rollback could delete something it never created. Rollback should remove only the stage this request actually staged.

Today rollback_new_stage checks that the outcome's paths match the expected request paths for its request id. It then passes store.stage_directory(outcome.request_id) as a string path to retire_stage. Nothing ties that path to the directory this launch made. The neighbouring staging code is moving to directory handles plus name-relative operations: IncomingStage checks identity before it publishes, and the census walks a Directory. So rollback should follow the same model. I'll open the imports root with platform::Directory::open and fail with the same rollback message if it can't be opened. Then I'll give retire_stage that root, the request id, and outcome.stage_identity, so it can compare identities before removing anything. I won't just check the full path again first, because that leaves a window between the check and the removal.

This means retire_stage needs a new signature. StageOutcome must carry stage_identity, probably recorded at publish time. Other callers of retire_stage also need updating. Tests should pin three cases. A stage replaced before rollback is left in place and reported as a failure. An imports root that can't be opened yields the rollback failure message. The normal rollback still removes the stage.